The pattern reader that derives facts for search acceleration (the required literal, how many bytes can come before it, whether a newline can be involved) misreads a good deal of PCRE syntax. It ignores extended mode: whitespace and # comments, whether set by the flag or inline with (?x) or (?x:...). It mishandles \Q...\E, and it mishandles comments or empty quoting that sit between an item and its quantifier. It overstates the width of \R. It gives up on \cJ and on unknown escapes such as \j. The facts it reports must match what the engine actually compiles, since wrong facts either lose acceleration or misdirect the search.

Today compiled_pattern calls read_pattern_facts(pattern_, options_) for acceleration. The decision to use JIT comes from a separate jit_is_trusted(pattern_) scan, which is made in the constructor. These are two readers of the same syntax, and the facts reader's view of it is narrow. Under PCRE_EXTENDED, "a #one\n+c" is really a+ followed by c. The reader has no notion of skipped whitespace or # comments, so it would treat the comment text as literal, and it would not see that the + applies to a. "(?x: a b )c d" is the group ab followed by the literal "c d", because the x setting ends with the group. "(?x)a b(?-x) c" is "ab c". In every one of these, the literal and the leading width come out wrong unless the reader tracks the extended setting through inline options and group scope.

The subtler cases are things that sit between an item and its quantifier. The engine lets a (?#...) comment, or in extended mode whitespace and comments, stand there while the quantifier still binds to the item. "^a(?#xxx){3}c" is a{3} then c, with 3 bytes before the literal. A stray \E, or an empty \Q\E, is also transparent. So "a\E{3}" repeats a, and "xa\Q\E{2,}b" must not produce "xab". "a\E\Q\Eb" is simply the pure literal "ab". The reader has to treat all of these as belonging to neither neighbour.

Width also needs care. \R covers CRLF and, in UTF-8, a three-byte separator, so its maximum is 3 bytes, not 4. That brings the \s\D\W\R\v\H case from 24 to 23, "x\Rfoo" to 4, and \R without UTF-8 to 2. \X is a cluster of unbounded length. \cJ is just a line feed and can join the literal, which also means the literal involves a newline. An unknown escape like \j is the letter j. Both of those were "unknown" before, and should now be pure literals.

Rather than teach two separate scanners the same rules, I want one reader. It produces a parsed pattern syntax via read_pattern(pattern, options). The facts are then taken from that with facts_of, and jit_is_trusted works off the same parse. Because the parse depends on the options, the JIT decision moves into compile(), where options_ is known. The object keeps only jit_wanted_. Copies already recompile, so they still re-derive both. The jit tests should pass read_pattern(c.pattern, PCRE_UTF8) and add cases where quoting, comments or extended whitespace change the JIT verdict. Examples are "(a)\Q\E*+", which is untrusted, and "\Q(*PRUNE)\K\E", which is trusted. The pattern reader's string literals are syntax names such as "UTF8", not messages, so the message-text check should skip that file.

The facts tests should pin each of these readings: the literal, the leading byte width, the newline flag and pure_literal. They should cover extended mode by flag and inline, comments and \Q\E ahead of quantifiers, the corrected \R widths, and \cJ and \j. The existing "unknown" rows such as \G and \K must stay unknown.